The board buffer keeps every talk command it receives for the watched group, with no upper bound. Any member of that group can start talks, so other clients can make the list grow without end. The buffer should hold a fixed small number of talks and drop the oldest first when it is full.

Right now boardBuffer holds its talks in a plain std::vector<mrtcCmd> list_, guarded by lock_ and only in use when enabled_ is set for watchedGroup_. Nothing limits how far that vector grows. Because commands from any group member land in it, its size is decided by other clients. The same problem exists in the notify caches, the talk store and the timeout queue, and I am bounding those too. So the board buffer gets its own cap, a constant declared next to the class. A group has at most a few running talks, so 16 leaves plenty of room.

When the buffer is full I evict the oldest entry and keep the new one. That matches the offline cache and the invite records, and the list_ comment says it stays oldest first. I still need to check the add path in the implementation file, since that is where the check and erase-front go. Updates to a talk that is already buffered should probably replace it in place and not count against the cap. A test should push more than 16 distinct talks and check that the size stays at 16, that the earliest ones are gone, and that order is kept.